The observing log's crash recovery has holes that today's tests never reach. If a log rebuilt after a crash is worked on and crashes again before anyone saves it, edits from either session can go missing. A journal append that fails half-way, for example on a full disk, can hide every store after it. The journal can be replayed onto the wrong copy of the log. Damaged journal bytes can come back as record data. New telescope list entries are not followed at all. Every stored observation should survive any of these, exactly once and unchanged, and the kill test should be able to run for much longer when asked.

The kill test today does not exercise the case that matters most. After each kill it opens the log in the real directories and calls `Commit(true)` to save that state before the next round. Every round therefore starts from a clean, saved log. `EditForEver` always calls `Open` and never works inside a document that is still recovering, so a crash on top of an unsaved rebuild never happens. The model also compares names only. A record that keeps its name but loses the telescope list entry it points to looks unchanged. The round count is fixed at 200, and the `Model` has an empty branch for 'R' that does nothing.

The journal format is changing. Each entry gets a length and a CRC-32. The header records the journal's own format word and a fingerprint of the file the edits apply to. A recovered journal can now be continued rather than replaced, and an append that fails half-way is cut off again. I want tests aimed at each of those promises, not just more random kills. `RepeatedCrashesBeforeTheRebuiltLogIsSaved` recovers, edits, adds a record and exits in a child three times without saving, then checks that all nine records and every edit are present. `FailedAppendFollowedByAGoodOneThenACrash` makes one append fail, and on a second pass also makes the truncation fail. The later store must still be found, and the failed store must land with it. This needs test hooks in the append-file layer to fail appends and truncations, and that layer still needs a look to add them.

`RebuildsFromTheCopyTheJournalWasKeptOn` covers three situations. In the first, the backup copy "Nights.~og" is gone and the log itself has to serve as the base. In the second, a save wrote the new log and was killed before it retired the journal. The journal still holds record 6, which the save dropped because it was marked for deletion, so the old backup must be the base and that record must still be offered. In the third, a hand-built journal of the older, unchecked form sits next to a backup that is back-dated with `utimensat`. The newest copy that reads whole is the log, and the replay there has to report "Recovery appears to have been successful".

`DamagedJournalRecordsAreNeverApplied` writes three records through `Create` and `Append`. It then flips bit 0x01 and bit 0x80 in every byte and decodes each result. Whatever gets applied must be a byte-identical prefix of what was stored, compared through a small helper that writes each record in its binary form. The damage must also show up in at least one of the checks: clean ending, signature, record count, base fingerprint or path.

For the kill test, the child now continues in the recovered document when there is one. Some steps add a new telescope through `AddEntry` and `ChoiceListChanged` and store a record that names it. Values become the name plus the telescope's text. Saves happen only on a third of the remaining choices, so longer unsaved stretches build up. The test must not disturb the crash state when it looks at it. So it copies the journal and both recovery header files into a separate `check` directory and reopens from there. The log and its backup are only ever read. The committed state for the next round comes from the log as decoded from disk, not from a save made by the test.

The test also checks that no record number appears twice. On a mismatch it reports how many records were lost, changed or never stored, and that is more useful than a bare size. The round count defaults to 15 so the suite stays quick, and an environment variable can ask for a long run. The summary line prints recoveries, completed stores and completed saves, so I can tell the test is really exercising recovery.